The data-module tests break tables by writing SQLite-only triggers (raise(abort, ...)) straight into the file. They cannot run against the server engine selected with LTY_TEST_ENGINE=pg. We want refusals that work on either engine, so that the same suites (data module, project window, quotation print, catalog pages) exercise PostgreSQL too. A test should also be able to choose the engine's reason text, and lift a refusal again without engine-specific SQL.

Today the fixture's RefuseOn builds "create trigger refuse_<action>_<table> before <action> on <table> begin select raise(abort, 'refused'); end" and passes it to Raw. That is SQLite trigger syntax, and the reason is hardwired to 'refused'. Tests that want a different reason, such as "disk I/O error" or "database or disk is full", hand-write their own trigger. Tests lift a refusal with "drop trigger ...". On PostgreSQL, raising from a trigger needs a function plus a trigger, and dropping it means naming the table, so none of this carries over. The refusal SQL should therefore come from one test helper that looks at dir.DatabasePath() to decide the engine. I'll call it RefuseSql, with StopRefusingSql as its counterpart. That way every suite builds the same statement, not just this fixture.

RefuseOn takes an optional message that defaults to "refused". A matching StopRefusing uses the same trigger name. RefuseSql also needs an optional condition argument for the "new.DataName='坏'" style cases. Callers that use sqlite3_exec directly switch to a raw-exec helper. Tests that rely on a text date column get skipped on the server. Assertions that use group_concat move to RawColumn. The tests should pin down that the engine's reason text reaches the user message unchanged on both engines.